Appending many rows through a query result is slower than it should be. For every new row, the write routine rebuilds the same INSERT text from the table and column names, then compares the whole string with the one kept for the connection's prepared insert, just to find that nothing has changed. On large imports this repeated string work adds to the cost of every row. Bulk appends should get faster, while each row is still written exactly as it is today, including rows that use only default values.

Today QueryLibWriteRow builds a fresh INSERT statement text in the local sql for each new row. It joins the quoted origin names of the written columns with matching placeholders, or falls back to DEFAULT VALUES when no columns are written. It then compares that text with c.insertSql to decide whether the prepared c.insertStmt can be reused. After the row is written it moves sql into c.insertSql. So every row pays for building and comparing the string even when the statement is reused, and the move throws away the connection's old buffer each time.

For an insert, the row writes every column of the table, so the text depends only on the result statement s and never on the row. I plan to keep it on s in a new insertSql member and build it only while that member is empty. The reuse check then compares c.insertSql against s->insertSql. When a prepare is needed, the text given to RewriteWrite is taken from s->insertSql for inserts and from sql for updates. After the write, I copy into c.insertSql only when the two differ, so the common path allocates nothing. I prefer this to caching on the connection alone, because two results on one connection can target different tables and still need their own texts. The DEFAULT VALUES form has to come out as before. I keep its existing construction inside the one-time block.

The statement struct needs the new member. Whether it has to be cleared when the statement is re-executed or its columns change needs a look, since a stale text would insert into the wrong columns. A test should append many rows and check that each one is stored correctly. It should also interleave inserts from two results on different tables over one connection, and cover a table written with DEFAULT VALUES.